The statistics over the grid treat any stamp with a month from 1 to 12 and a day from 1 to 31 as a real day. A stamp like 02.30.2017, or 02.29 in a common year, gets charted as a day of its own. When one lands in a quiet stretch, it bridges the quiet days around it: the per-day line runs across the gap as if there were violations every day. Such stamps should count as undated for days and months. They should still count toward the total, the per-kind figures and the per-player figures.

Right now `dayOf` parses the stamp and rejects it only when the month falls outside 1–12 or the day outside 1–31. So February 30th and February 29th of 2017 pass as days. Later, `dayNumber` turns the ISO day back into a `sys_days` and already checks `year_month_day::ok()`, returning nothing for a date that never was. I suspect that mismatch is what breaks the quiet-day handling. The day is charted, but it can't be placed on the calendar, so the zero points that should mark where a quiet stretch begins and ends don't appear around it, and the line is drawn straight across.

The code already holds the right rule inside `dayNumber`. Rather than writing a days-per-month table with its own leap-year logic in `dayOf`, I'll lift that `year_month_day` check into a small helper that both functions call. Then the question "is this a real day" has exactly one answer, and chrono gets the Gregorian rules right, including the century years. `dayNumber` becomes a thin wrapper. `dayOf` casts month and day to unsigned for the helper, which is fine only for values up to 255: a negative or larger value leaves chrono's `month` or `day` holding an unspecified value, which need not fail `ok()`.

The test should add a player whose stamps are 02.30.2017 and 02.29.2017. The violation total should go from 30 to 32 and undated from 1 to 3. The per-kind count for `(AIMBOT)` should rise to 5. The per-day tally should stay exactly as it was. Those stamps still belong to their player, so Dave appears in the top players with 2. Because the list holds 20 names, he pushes out one of the single-count P players, and the run ends at P115 instead of P116. A valid leap day such as 02.29.2016 would be worth checking separately, to show it is still accepted.